When a modal dialog is open, the loading window that a "star" request shows cannot be clicked away. The dialog blocks input to every window that is not its own, so the click that normally hides the loading window never reaches it, and the user is left with it on screen. A click should hide it under a modal dialog just as it does without one. The next "star" should show it again, the watchdog should keep running, and once the dialogs are closed, requests should still show and remove the window normally.

The loading window is created on the first "star" request and kept for later ones. A click on it hides it. The watchdog keeps running after the click and later removes the window. A click made through the window system goes through Qt's modal blocking, which drops mouse input to any window outside the active modal widget's hierarchy. So if the loading window was made before the dialog opened, or belongs to the main window, the click is swallowed. An event filter probably would not help, because the event is dropped before any widget sees it.

My plan is to tie the window to whatever is modal when a request arrives. When QApplication::activeModalWidget() is set, the loading window lives under that dialog, created or moved there, so the dialog does not block it. The window then goes away when its dialog goes away. The stored pointer behind window() must notice that and not dangle, and the next request must make a fresh window. This needs care across repeated dialogs. In the second round the first dialog is already destroyed, and the window moved under it during that round must not be reused. I want to check the reparenting code for this before relying on it.

The test should click through the window handle, not by sending events straight to the widget. Only that path passes through the modal blocking. It should check the following. The window is hidden after the click. The watchdog is still active. Another "star" shows the window again. This holds over two dialog rounds. After the dialogs close, a new request gives a visible window and "end" clears it. The test file needs QApplication and QDialog included.